Today a directory file can only be opened through the "&Charger" dialog. A file named on the command line, or handed over by a second copy of the program, should open the same way. That includes the same questions about unsaved changes, the same saves and the same state afterwards, just without the dialog.

Charger1Click runs several steps in order. It asks AbandonPendingChanges, then calls raz2 and AutomaticSave. It then gets a path from Dialogs().openFile(OpenDialog1), returns early if there is none, and records the chosen name in OpenDialog1.fileName before loading. A caller that already has a path cannot reuse any of this, because the dialog call sits in the middle of the sequence. Copying the steps into a second function would let the two paths drift apart. So I am moving the sequence into a private LoadDirectoryChosenBy that takes a callable for the choosing step. Charger1Click passes a lambda that opens the dialog. The new public OpenDirectoryFile passes one that returns the given path.

The choice stays lazy, and that ordering matters. If the user declines to abandon pending changes, nothing is chosen, and the dialog never appears. The path lambda captures the path by reference, which is fine because the callable runs before LoadDirectoryChosenBy returns. A test should check three things. OpenDirectoryFile on a clean form loads the file and sets OpenDialog1.fileName. Declining the abandon question leaves the directory untouched. The dialog-based command behaves as it did before. Whoever reads the command line or the second-copy message still needs to call OpenDirectoryFile.